End-to-end tests type keys only once the program seems idle, judged by inspecting its process and thread. That is fragile: Shift gets its own wait, and earlier dialogs leave noise. The program should say plainly when it starts waiting for a key, and the test build should not pull in printing or file storage.

Right now flashing_cursor blocks in poll() and gives no sign that it is waiting. The tests infer that from process idleness, using the pid and tid of the waiting thread. The text entry's hot keys are also wired in directly. run_hot_key calls printimage, save_screen or load_screen itself, so the screen input layer depends on the print and screen-image code that sits above it. I want each wait to write one byte to a descriptor named by ZEMRA_READY_FD. The descriptor is opened once and made non-blocking so that a reader that stops reading never stalls the program. A full pipe (EAGAIN) drops only that one signal. Any other write error except EINTR disables signalling for good. An unset variable, an empty or non-numeric value, or a descriptor fcntl rejects all mean no signal.

For the hot keys, a 256-entry table holds the action for each key, and set_entry_hot_key fills it. The driver registers '@', '>' and '<' at start-up inside a shared register_window_hooks, which the screen tests call as well. A key with no action returns before it touches the saved entry or hot_key_running. Tests should check that a paced key arrives after a wait signal, including a Shift wait, and that entry text survives a hot-key dialog.